The dialog fuzz test checks that after any sequence of user actions no model ids stay live and no result-block handles are left open. It does not check that the shared registries are really reset afterwards. A leak that frees entries but leaves the id or handle counters moved on would still pass. The test should also prove that the next model created gets the lowest id and that the next result block gets handle 1, so that a dialog session leaves the library as it found it.

Right now the end of each fuzz iteration checks three things. The dialog's held_model_ids is empty. Live returns false for every id up to max_id + 16. And clear_mems returns -1 for handles 1 through 64. These are all negative checks. They show nothing is still allocated, but they say nothing about where allocation starts next. If the model or result registry reused slots poorly, or kept an internal counter running across a session, these checks would not catch it. I want a positive check as well. Creating a model should give id 0. Asking for its contour should produce a result block that is handle 1, and clearing that handle should succeed.

For the model I'll use create_shape_model_xld, a small synthetic outline of 20 by 10 with 2 levels. That way I don't need to read an image from disk inside the loop. It needs the same ContrastParams that the fixture setup passes to create_shape_model. So I'll move that literal {10, 30, 5, 10} out to a file-scope constexpr kContrast and have both places share it, instead of writing it twice.

The assertions are these. The creation call returns 0 and id equals 0. get_model_contour3(id, 1, 0, 1, &outline) returns 1, which I read as the result block handle. clear_mems(1) returns 0, which proves the handle was actually issued as 1. Then I call clear_shape_model so the next iteration starts clean again. Otherwise the next iteration would see a live model and fail for no real reason.